The run frame drawn beside the depth readout ignores the run's look. It only shows "running" while the run is busy. When the look switches the sprite to running, the frame should follow, and a busy run should still show running either way.

Today paintEvent picks m_runRunning or m_runIdle from m_run->IsBusy() alone. SetRunSprite records m_runSprite and schedules a repaint, but the paint ignores that flag, so the look has no visible effect. The fix is to draw the running frame when either m_runSprite is set or the run is busy. The busy case stays an override, because an armed run must not look idle just because the look says idle. SetRunSprite's update rectangle is also a hard-coded 48 by 48 square. It should take the sprite's real width and height from m_runIdle, so the whole frame repaints whatever size it is.

The test needs to pin down three things, all on a strip at the frame's left edge near the depth readout. First, that strip changes when SetRunSprite(true) is called. Second, it returns to idle on SetRunSprite(false). Third, setting run->armed and calling RefreshRunLook draws the running frame again even though the look still says idle. I'm assuming an armed run counts as busy; that is worth checking.